On the serial link, a frame the unit sends just before it goes quiet is not handed on until the unit sends again. A unit that answers once and then stays silent leaves its answer stuck. Received bytes should be taken as soon as the line pauses, while a silent unit still leaves the read waiting rather than ending it empty.

ConfigurePort currently zeroes every COMMTIMEOUTS field, so a read completes only when all of the bytes it asked for have arrived. The tests say each read asks for 4 bytes, so a 6-byte word frame spans two reads. Its tail waits in the driver until enough further bytes come. With a unit that answers once and then falls silent, that tail never comes. I want a read that returns what the driver holds once the line pauses. Setting only ReadIntervalTimeout does that: the read still waits with no limit for its first byte, then ends after kReadIntervalMs of quiet or once kReadSize bytes have come. The total time-outs stay zero, so an idle unit gives no empty completions for the reader to spin on. Writes keep no time-out.

Frame bytes arrive about 0.52 ms apart at 19200 baud, so an interval of 5 ms never splits a frame in a live stream. The reader probably has to read kReadSize bytes instead of 4. Chunks can now end anywhere in a frame, so the line reassembly must still rejoin lines at their CR. The comment above the timeouts needs rewording. The tests should read the port back and expect ReadIntervalTimeout to equal kReadIntervalMs and every other time-out to be zero. They should also check that no chunk is larger than kReadSize. One more test should use a unit that answers once and then goes silent, and show the answer is delivered without any further traffic.